When mst-draw is called wrongly, it prints only the usage text and exits with status 2. It never says what was wrong. A user who gives two network files, an unknown option, --positions with no file name, or --positions twice has to guess the mistake. Bad usage should first print a one-line reason starting with "mst-draw: ", then the usage, and still exit 2 with nothing on standard output. Some related behaviour also needs to hold and be tested. After "--", dashed words are file names. A lone "-" reads standard input. An empty name is refused. A failed write of the drawing gives status 1.

Today the end-to-end test for bad usage checks only three things for each argument string: status 2, empty standard output, and standard error beginning with "Usage: mst-draw [--positions FILE] [--] NETWORK_FILE". So the program probably prints the usage as one fixed block whatever went wrong, and the parser has no reason to return. I want each rejection path in the argument parsing to carry a short reason. The reason is printed as "mst-draw: <reason>" on its own line before the usage. This matches the "mst-draw: --: cannot open the file (...)" style the tool already seems to use for file errors.

I keep the messages specific to the mistake. No file at all, or a bare "--", gives "no network file given". Two files name both, as in "one network file only, but 'a.txt' and 'a.txt' were given". An unknown option is quoted back. A missing or empty --positions value gives "--positions needs a file name". A repeated --positions is its own error, "--positions given twice". That last case is probably accepted silently now, or handled some other way; the parser needs a look. An empty network name after "--" also gets its own message instead of failing at open time.

Some edge cases decide what "--" means. After it, "-dash.txt" and even "--" are file names. The second one should reach the open step and fail with status 1 and the cannot-open message, not be taken as usage. A lone "-" should read standard input, and the caption should then say "standard input". Someone with a file literally named "-" can pass "./-", and the caption should show "./-" unchanged. I should check that the input path special-cases exactly "-" and nothing else. I also want a failed write of the drawing to show up. Writing to /dev/full should end with status 1, so the output stream has to be flushed and checked before exit. The test only runs that case where /dev/full exists.

Elsewhere, the DOT writer tests change too. They cover file names quoted for the caption, where backslashes are doubled, quotes escaped, and line breaks turned to spaces. They also cover scaling when the points are tall rather than wide. The stdin and "./-" captions depend on that quoting, so I keep the two consistent.

For the test, I turn the argument list into a table of arguments paired with the expected reason. I compare all of standard error exactly: the reason line, the usage line, then whatever follows from "Writes the network" onward, taken from the actual output. That pins the order and wording of the first two lines without copying the whole help text into the test. --help must keep exiting 0 with the usage on standard output.